The two cable-edit benchmarks, BM_CableEditOnWorstRack and BM_CableEditTick, each have their own copy of the same code. Each picks a cable from the middle of the rack's cable list and skips with "the rack has no cables" when there is none. Each then wraps a remove-or-add of that cable in one undoable edit. The copies have to be kept in step by hand, and a change to one benchmark can quietly make the two measure different things. I want both benchmarks to share one definition of which cable is edited and how, with results and skip behaviour unchanged.

Today BM_CableEditOnWorstRack and BM_CableEditTick each fetch processor.getGraph().getCables(). Each calls state.SkipWithError ("the rack has no cables") and returns when the list is empty, and otherwise copies cables[cables.size() / 2]. The edit itself, processor.performEdit wrapping either addCableAndNotify or removeCableAndNotify depending on putBack, appears twice: once inline in the lambda passed to times.measure, and once inside editTickAndPaint. That gives two places that must agree on what "the edit" is. Nothing stops them from drifting, and comparing the two benchmarks only makes sense while they do the same work.

I want two small helpers in the anonymous namespace. The first picks the cable. It needs the benchmark state so it can call SkipWithError itself. It also has to tell the caller to return, so it returns a std::optional of the cable, which means including <optional>. The second performs the single undoable edit given the processor, the cable and putBack. I considered a helper that returns a pointer or a bool plus an out-parameter. The optional is clearer, and it copies the cable by value the same way the current code already does. Each caller then checks for an empty result and returns, and passes the dereferenced cable into the lambda and into editTickAndPaint.

editTickAndPaint is marked [[gnu::noinline]] so callgrind can toggle collection on it by name. It should keep that role and keep calling timerCallback and paintPendingNow itself, and only hand the edit to the new helper. The edit helper sits in the anonymous namespace and may get inlined into editTickAndPaint. That is fine, because the profiler's toggle is on editTickAndPaint and the edit's cost still lands inside it. In BM_CableEditOnWorstRack the edit moves from an inline lambda body into the helper, which is still called inside the measured region, so the timed work stays the same.

On edge cases, the empty rack must still skip with exactly the same message and must return before the benchmark loop starts. Returning from inside the helper alone would not be enough, which is why each caller still checks and returns. The index cables.size() / 2 stays the same, so the same cable is chosen for any given rack. Alternating putBack is unchanged, so each iteration either removes the cable or restores the one removed before, as now.

To check this I run both benchmarks on the worst rack and confirm the labels, the chosen cable and the measured figures look as they did before. I also want a rack with no cables to confirm both still skip with "the rack has no cables". A callgrind run toggled on editTickAndPaint should probably still capture the edit, the timer callback and the paint together.